The RHB EPF, SOCSO and EIS Excel listings read the ticked rows from the payroll once, before the user is asked where to save, and then write exactly those rows. If the payroll changes while the save dialog is open, the file can hold figures or employees the payroll no longer stores, and the completion message can name the wrong left-out rows. The rows written should be the payroll's rows at the moment the file is written. The up-front refusals, an empty listing or one too long for a single sheet, should still come before a path is asked for or a number is used.

Today `EPF_Excel_Listing` and `SocsoOrEisListing` each build their `ListingRows` inline from `StoredTickedRows::Rows`. They compute the left-out text with `LeftOutEmployeesText` and refuse through `RefusedAsEmpty` and `RefuseRowsPastOneSheet`. Then they propose a number, ask for a path with `SaveAsPath`, and inside `WriteNumbered` add the rows they captured earlier to a `Listing`. `TellCompleted` reports the left-out text from that first read. The number is taken together with the file, but the rows are not: they are a snapshot from before the dialog.

The cause is that gap. Whatever the user does while choosing a path, and whatever else touches the company database in that time, never reaches the file. The SOCSO/EIS text file and the CP39 and SOCSO disk writers have the same weakness, and they are moving to a `diskfiles::RowsWhenWritten` reader bound to `DBConnection::CompanyConnection()`. The listings should use the same reader so all these files behave alike.

I move the reading out of the two member functions into free functions in the anonymous namespace, `EpfListingRows` and `SocsoListingRows`. Each returns a small struct holding the rows and the left-out text, so the read can run again. The SOCSO reader takes `eis` and `foreignWorkers`. The `forms::Hourglass` moves inside it with the column logic, which means the hourglass probably shows on each read. Each caller wraps its reader in `RowsWhenWritten<ListingRead>`. It uses `listing->` for the early read that drives the refusals before the dialog, and `listing.Now()` inside the `WriteNumbered` callback for the rows actually written.

I could simply move the read into the write callback, but then an empty or oversized listing would only be refused after the path is chosen and possibly after a number is spent. That breaks the promise in the comment that such a listing is refused before either. Holding the rows locked across a modal dialog is worse. So I read twice: early to refuse cheaply, and again at write time for the truth.

The second read can differ from the first. Every ticked row may now be left out, so inside the callback I call `RefuseIfEmpty` with the same `takes` text and the fresh left-out text. The list may also have grown past one sheet, so `RefuseRowsPastOneSheet` runs again on the fresh rows. To share these between the two checks, I hoist `listingName` and `takes` into locals. The local `Listing` in the callback has to be renamed, to `book`, since `listing` now names the reader. `TellCompleted` should report what was left out of the file as written. I still need to check that `listing->` yields the write-time read once `Now()` has run, and otherwise take the text from `Now()`. Whether a refusal inside `WriteNumbered` gives back the number also needs a look at that function.

A test should pin down four things. A ticked row whose stored amount changes between the first read and the write appears with its new amount. A row that drops out of the stored return in that window is left out and named in the completion message. When every row drops out, the write is refused and no file is left. A listing that grows past the sheet limit between the reads is refused at write time. Alongside these, the existing early refusals must still fire before any path is asked for.